Exporting a map as a PNG is slow on large maps, and the files are bigger than they need to be. The writer only produces 8-bit RGB, even though a tile picture uses few distinct colours, and it compresses one row at a time on a single core. Exports should be markedly faster and smaller. Pictures with few colours should be saved as indexed-colour PNGs at the smallest bit depth that fits, and RGB output should keep working. The output must still be valid PNG that ordinary viewers open. Large pictures should still stream without the whole image being held in memory.

Today the writer wraps libpng. It sets up an 8-bit RGB IHDR, uses compression level 3 with libpng's default filtering, and takes one row per writeRow call. Errors come back through a setjmp/longjmp callback that stores a message in error_. The picture code paints every pixel as three bytes, so a map that shows perhaps a few dozen colours costs 24 bits per pixel. It is then run through adaptive filters and a mid-level deflate on one thread. Tile pictures repeat every few bytes. On that data the predicting filters and the higher levels mostly burn time for little gain in size.

libpng could write palette images, and its level could be lowered. It would still compress serially, row by row, and I want to split the work. So I am writing the PNG container myself on top of zlib. The container is simple: the signature, an IHDR, an optional PLTE, and IDAT chunks holding one zlib stream. CRC32 and Adler-32 come straight from zlib. The zlib header is the fixed pair 0x78 0x01, meaning a 32 KiB window and the fastest level, which matches deflating at level 1. Rows are stored with filter type None. Dropping libpng also removes the setjmp error path and the friend callback struct.

For parallelism, writeRows packs the incoming rows, adding a filter byte and bit-packing indices below depth 8, into packed_. It waits until at least kParallelStripBytes of fresh data has built up, or until the last row arrives. A large strip is split in half, and each half goes to its own raw deflate stream on its own thread. Each stream is primed with deflateSetDictionary using up to the preceding 32 KiB, so back-references across the seam stay valid. Non-final pieces end with Z_SYNC_FLUSH, which leaves the output on a byte boundary, so the pieces simply concatenate. Only the very last piece uses Z_FINISH. The Adler-32 is carried over all the fresh bytes in order, and finish appends it to the final IDAT. After each strip I keep only the last window of packed_ as the next dictionary, so memory stays bounded.

Several edge cases need care. A strip below the threshold, which only happens at the end, goes whole to the first deflater, and no thread is started. When the width is not a multiple of the pixels per byte, the final byte must be padded with zeros in the low bits. A palette index at or past the palette size is refused before anything is packed. So is a batch that would pass the declared height, and finish fails if rows are missing. Widths and heights above 1<<24 are rejected so the packed row sizes stay sane. zlib's crc32 treats a null buffer as a request for the initial value, so an empty chunk such as IEND must skip the data call. IDAT output is flushed to the file in chunks of about kIdatBytes.

Elsewhere, the picture-row builder switches to one palette-index byte per pixel for PNG. It gathers the sorted set of colours in use by painting each tile and palette pair once. SmallestPngBitDepth picks the depth. How the exporter handles a map with more than 256 colours still needs a look. It probably falls back to Start for RGB, since StartIndexed refuses such a palette. The build probably no longer needs libpng at all.

Tests should decode the output with an independent reader and compare the pixels. They should cover RGB and each indexed depth of 1, 2, 4 and 8, with widths that leave partial bytes. They need pictures large enough to cross kParallelStripBytes several times, so the split-and-join path and its dictionaries are exercised, plus a tiny one-row picture. They should also check that an out-of-palette index, too many rows, and a premature finish all fail.